The failure output of open_trusted is clumsy today. Callers pass an errno pointer and a message string separately, and then work out for themselves whether the open was refused by zomek's own rules. I want one result that carries the errno, a readable sentence and a refused flag. That way every caller reports failures the same way without its own bookkeeping.

Today open_trusted takes an int* error and a std::string* err. It fills both through refuse(), and reuses *error as scratch space for the stat calls along the way. Callers decide for themselves what a refusal is. open_event_log treats ELOOP or kNotRegularFile as refused and picks between the refusal text and strerror. write_directly gets the sentence written straight into its err and then ignores the errno. I am bundling the errnum, the text and a refused flag into one struct, so the rule that knows why it refused also records that fact. Then callers no longer infer it from errno values, and the sentinel kNotRegularFile probably goes away; anything else that still uses it needs a look. open_trusted keeps its own local error for the stat calls.

In write_directly I open first into a local OpenError and copy its text into *err on failure. The later write and close keep their own int error, which is why its declaration moves below the open. One edge case is in the event log path: the open can succeed and then append_stream fails. Only the errnum is set then, so the text has to come from strerror. Tests should check that a refused untrusted link reports its sentence and the refused flag. A plain ENOENT should report strerror text with refused unset. A FIFO log should report the not-a-regular-file sentence.